Tabs can't be pinned today. A tab I want to keep open, like a work folder, drifts wherever tabs get dragged or opened, and "close other tabs" throws it away with the rest. I'd like to pin tabs. Pinned tabs stay together at the left end of the strip, ahead of all unpinned tabs, and no insert or drag should mix the two groups. Closing the others should spare them. Pinning should be remembered across sessions. Each tab should also record when it was last used, so tabs can be listed most recent first, even after moving to another window.

Right now TabSet has no idea of grouping. Insert only range-checks the index before placing the tab, and Move accepts any target. KeepOnly keeps exactly the span from first to last. Because that span is contiguous, it fixes the active index by subtracting first and reports focus minus first as the tab to activate. CollectSaved fills three parallel vectors of paths, histories and splits. SetActive records the index and resets the background counter, and nothing else. So there is nowhere to hold a pinned flag or a time of use, and nothing stops a pinned tab from landing after an unpinned one.

I'll make the invariant that the pinned tabs form a prefix of the list. With that, the pinned count is just the position of the first unpinned tab, and each group's allowed range comes straight from it. I'd rather Insert and Move clamp into the allowed range than refuse, because a drag or an open-at-position request should still do the nearest sensible thing. For Move, the tab being moved counts as part of its own group, so the upper bound is the group's end minus one, kept no lower than first. For a lone pinned tab that range is just 0.

Pinning itself has to cross the group boundary, which the clamped Move would block. So I'll pull the raw move out into a private MoveTo that both Move and SetPinned call. SetPinned works out the target before flipping the flag. When pinning, the target is the current pinned count, which puts the tab at the end of the pinned group. When unpinning, the target is the count minus one, because once this tab leaves, that slot is the first unpinned place. MoveTo still goes through ActiveTabAfterMove, so the active tab stays the same tab.

KeepOnly now spares pinned tabs that fall outside the span. The kept tabs are no longer one contiguous block, so subtracting first is wrong. Instead I'll note where the active tab and the focus tab land in the kept vector as I build it. If the active tab is removed, removal.activate takes focus's new position. If focus itself is removed, that position is -1. Callers probably pass focus inside the span, but that needs a look.

For recency, SetActive stamps the tab with a counter that is static and therefore shared by every window, so a tab carried to another window keeps its place in time. It only stamps when the index is valid, so -1 stamps nothing. RecentOrder does a stable sort of the indices by that stamp, descending. Tabs that were never stamped share the default value, probably zero, and so keep their left-to-right order at the end. Since the marks now need saving too, I'll replace CollectSaved's three separate vectors with a SavedTabs struct that also carries marks. TabRestore then has to read from the same struct, with a default for any list shorter than the paths, as older saved settings will be. The settings serialization for the marks and the strip's pinned look and widths belong to other code and need their own work.

Tests should cover these cases. Insert should clamp in both directions. Move should clamp within each group, including the single-pinned-tab case. SetPinned should return the right index and keep the active tab tracked. KeepOnly should run with pinned tabs outside the span, checking the new active index and activate value. RecentOrder should handle ties and unused tabs. CollectSaved should emit the marks. Because the clock is static across tests, the tests should assert only on order, never on the stamp values.